When the configured host already carries a secure scheme ("https://..."), the upload help link on the unreadable-archive failure page comes out as "http://https://...", which is broken. Every address built for the service should treat a secure host the same way, so the link points where the rest of the client does.

Right now the Proxy constructor decides the scheme itself. A host that starts with "https://" (compared case-insensitively) is used as it stands with BaseAddress appended. Any other host gets "http://" put in front. The webUploadAddress helper in the other file always prepends "http://" to Host() before "/WebUpload.aspx", so a secure host yields a doubled scheme. The rule lives only inside the constructor, so anyone else building an address has to repeat it and can get it wrong, as this helper did. I'll lift it into a static Proxy::ServiceAddress(host, path) that returns host+path for an https host and "http://"+host+path otherwise. The constructor and webUploadAddress both call it, which is better than copying the startsWith check a second time. The header comment needs to describe both cases.

Other places that hand-build "http://" + Host probably deserve a look too. A test should set Host to an https value and release the globals so the setting takes effect. It then opens frmUploadResponse on a missing zip. It should check that the link href is the https host plus "/WebUpload.aspx", that "http://https" never appears, that the response has not succeeded, and that no request was sent.